Window and web-view operations that return a `Res` (show, hide, focus, destroy, move, zoom and so on) report success at once when called from a worker thread. The work is only posted to the main thread, so a missing window, an unknown label or a backend failure never reaches the caller. These calls should behave the same on every thread: from a worker they should wait for the main loop and return its real answer, and fail cleanly if the loop has already ended. The set of operations a backend must handle should also be fixed, so a typo cannot reach a backend as an unknown operation.

Today `App::en_principal_res` runs `f` directly when it is already on the main thread. Otherwise it posts a lambda that throws away the `Res` and returns an empty success. Every `ventana_*` and `vista_*` wrapper goes through it, so a worker calling `ventana_destruir("x")` on a label that does not exist gets `{}`. The header comment already says that operations which answer block the caller, but it only lists creating a web view and reading its URL. The `Res` operations fall through that gap. I want `en_principal_res` to go through `en_principal_esperando<Res<>>`, which already blocks on the main loop, and I want the comment to say plainly that anything returning a `Res` or a value blocks, while listeners, events and quitting are only posted.

The edge case is the loop shutting down with a call still pending. The task is dropped, its promise breaks, and `en_principal_esperando` throws `std::future_error`. I will document that on the template and catch it in `en_principal_res`, which turns it into an `Error` saying "the main loop has ended", so callers keep getting a `Res` and never an exception. Callers of `en_principal_esperando` that return bare values (`ventanas`, `vistas`) can still throw. That needs a look, but it stays out of scope here.

While I am in this code, the virtuals `hacer_ventana` and `hacer_vista` take a `std::string_view` op. Backends compare strings, and the GTK one has an "unknown window operation" fallback branch. I will replace the string with two enums, `OpVentana` and `OpVista`, so the set is closed and each backend's `switch` can cover every case with no default. The fake backend logs names like "ventana_mostrar" and matches them in `fallo_simulado`, so I add `nombre_de_operacion` overloads that give back exactly those strings, and the logs and simulated-failure keys stay the same. I considered keeping strings and only checking them in one place, but enums push that check to compile time. Every call site has to change: the public wrappers, `simular_cierre`, the `plugin:ventana|ocultar` handler, and both backends' implementations, including the no-op cases such as Enfocar and Recargar in the fake.

Tests should pin down three things. First, calling `ventana_mostrar` on a missing label from a non-main thread returns the no-such-window error, not success. Second, a call pending when the loop exits returns the "the main loop has ended" error. Third, the logged op names for each enum value match the old strings, so existing simulated-failure setups still fire.